CountBytesAbove80 handles its final partial block (fewer than 16 bytes left after the SIMD loop) one byte at a time in a scalar loop. On this path, strings whose length isn't a multiple of 16 pay for that per-byte tail. Make the tail vectorized too, with identical counts.

Right now the SSE path walks 16-byte blocks, adding up per-block sums into count. Any bytes past the last full block drop into the scalar loop that compares each unsigned byte against 0x80. For strings of 16 bytes or more I can avoid that loop. I load the 16 bytes that end exactly at s.size(), so the load overlaps bytes already counted. Then I reuse the existing xor-with-flip and compare-greater-than-zero test, build a movemask, shift off the low (i - from) bits that belong to counted bytes, and popcount the rest.

An overlapping unaligned load is cheaper than masked or padded loads and never reads past the buffer. Strings shorter than 16 fall through to the scalar loop, which must stay. When i equals s.size() the guard skips the tail. The early return also bypasses the scalar loop. Tests should use lengths 0, 15, 16, 17 and 31 with bytes 0x80 and 0x81 at the boundaries, and compare against the scalar result.